The palette dialog (the "Color Tables" dialog with palette choice, Scale, Dynamic Scale min/max, result placement and a colour legend) builds its whole two-column window by hand. The slope and aspect dialogs build the same kind of window through a shared base. Because of this split, the legend sizing, the smoothing repaint and the placement handling live in two places and can drift apart. The palette dialog should share that common base and behave exactly as it does now. That means the same widget names, the same tool-window versus modal behaviour, the same decimal legend captioned "Color Table", and the same height fitted to the legend.

Right now TClassPaletteDialog is a plain QDialog. When it is a tool window it passes Qt::Tool to the constructor, and otherwise it makes itself modal. It then lays out its own QHBoxLayout with a left QVBoxLayout and adds the palette combo, a "Smoothing" box named ThinCheckBox, Scale, a "Dynamic Scale" form with MinTabEdit and MaxTabEdit, a TResultPlacementBox, and the OK/Delete row. After that it calls AddLegendColumn for the legend, names the legend PaintBox, and wires smoothing's toggled signal to repaint it. RebuildTable calls FitToLegend and then updates the legend. It also carries its own Smoothing, SetSmoothing, Placement and ChoosePlacement. The slope/aspect base, TClassTableDialog, already holds all of this: the columns, the left column, smoothing_, placement_, legend_ and table_. So the palette dialog is a second copy of the same scaffolding.

I plan to generalise that base rather than keep the free helpers. I'll call it TLegendDialog, since it now covers every dialog with a class-table legend, and I'll rewrite the header comment to match. The base owns the smoothing accessors, the placement accessors, AddSmoothing (taking the object name because the palette uses ThinCheckBox, not LissageCheckBox), AddPlacement, and AddLegend (taking the label format, because the palette wants kDecimal where slope/aspect want kDegrees). It also needs a refresh step that fits the height to the legend and repaints it. Once every caller goes through the base, AddSmoothingBox, AddLegendColumn and FitToLegend have no users and can go.

I could instead keep the free functions and just call them from the palette dialog. That would leave each dialog holding its own smoothing, placement and legend members and its own copies of the four accessors, which is the duplication I want to remove. Moving the members into the base lets the palette dialog keep only what is its own: the combo, Scale, the min/max edits, ok_, classTable_ and the palette choice. The Dynamic Scale group becomes a compact field-group call in the left column. I still need to confirm that it assigns minEdit_ and maxEdit_ before AcceptDecimals runs on them.

The tool-window case needs care. The base constructor takes only a name, title and parent, so the Qt::Tool flag can no longer go through QDialog's constructor. I'll set it with setWindowFlag afterwards and call setModal(false), which assumes the base probably makes the dialog modal by default. That should be checked. Setting the flag while the widget is still hidden is harmless. The smoothing-to-repaint connection leaves this file, so the base must make it when it builds the legend, or toggling Smoothing stops redrawing. The legend used to be named PaintBox here. AddLegend does not take a name, so I need to check whether anything looks the legend up by that name and set it if so.

Ordering also matters. AddSmoothing must run before AddLegend, because the legend's smoothing source reads smoothing_. The OK button must exist before the first RebuildTable, because the refresh measures ok_ to fit the height. The constructor keeps that order. The other dialogs that used TClassTableDialog and the removed helpers, including the light/slices file that also drops its legend includes, need the rename and any call-site updates.

Tests should pin the object names DDPaletteComboBox, ThinCheckBox, ScaleCheckBox, MinTabEdit, MaxTabEdit, RadioButton1, RadioButton2 and BitBtn1, plus the legend's name if one is expected. They should check that a tool-window dialog carries Qt::Tool and is not modal while the other kind is modal. Other cases: toggling Smoothing repaints the legend. Changing the palette, Scale or min/max rebuilds the table and refits the height to the legend. Smoothing, Placement, SetSmoothing and ChoosePlacement still round-trip through the base for the palette, slope and aspect dialogs alike.